Reading numbers is slower than it should be. For each number word, the reader loops over the UTF-16 units one at a time in NumberValue, copying them to a byte buffer and gathering digits in the same pass. That loop sits on the hot path for numeric-heavy JSON. Make number conversion cheaper while giving exactly the same values as today on every platform, including x86-64 and targets without vector support.

Today NumberValue does two jobs in one per-unit loop. It checks each unit is below 0x80 and narrows it into a 64-byte buffer, and it also builds mantissa, digits, point and plain for the plain-decimal shortcut. The parts-gathering is moving out: NumberValue now receives a NumberParts from the caller, which is probably filled while the word is recognized, and it takes the shortcut from parts.plain, parts.digits, parts.mantissa and parts.decimals. Once that happens, all that remains of the loop is "is it ASCII, and copy it as bytes." That is the same kind of scan the scan header already handles eight units at a time with SSE2 for blanks, string runs and word ends. So I'm adding NarrowASCII there rather than keeping a scalar loop in the words file.

Each eight-unit block is masked with 0xFF80 and compared to zero, and the block fails unless all sixteen mask bits are set. Because every unit is then below 0x80, _mm_packus_epi16 saturation never changes a value, and _mm_storel_epi64 writes exactly eight bytes. A scalar loop takes the tail and non-SSE2 builds, so both paths give the same answer. The contract is that out may be partly written on false, which is fine since the caller then falls back to the string reader. The caller still has to pass only n below the buffer size, so the 64-byte bound stays with NumberValue. I'm including cstddef for size_t. Tests should cover lengths of 7, 8, 9 and 16, and a non-ASCII unit (such as U+2212) placed inside the vector block and in the tail. They should also check that results match the string reader.